The document and view code depends on the concrete viewer application class. It reaches it through dynamic_cast, and through it the whole app header with its kpathsea, TTF-map and window includes. So the document and view layers cannot be built or tested without the app layer, and the dependency runs the wrong way. I want those layers to need only a small application interface for the shared settings and services they use. That includes the profile and install names, the Ghostscript path, the first-run flag and opening a file. Behaviour, registry names and values must stay exactly as they are.

Today CVrViewerApp derives straight from CWinApp and owns everything. That covers the registry names (kRegistryKey, kAppProfile, kSharedProfile, kInstallKey, kListEnd) and the font path lists for TFM, VF and TTF. It also covers the KPathSea instance, the VrDviTTFMap, the Ghostscript paths, the file-association states, m_firstRun and the contents path. The document code calls dynamic_cast<CVrViewerApp*>(AfxGetApp()) to forward OnFileOpen. The view does the same to read m_firstRun and m_ghostscriptLibPath. The profile helpers and FinishFirstRun use CVrViewerApp::kAppProfile and kInstallKey. So every document or view translation unit pulls in the app header. The views also cast their parent frame to CChildFrame or CInPlaceFrame, which ties them to the frames folder as well.

The cause is that the state these layers share lives on the concrete app. I plan to add an application base under the document folder. CVrViewerApp will derive from it and pass kAppProfile to its constructor as it did to CWinApp. The shared constants and data members move into the base. That probably includes the font path lists, KPathSea, the TTF map, the Ghostscript paths, the association states, m_firstRun and the contents accessors, and those includes leave the app header. kInstanceName stays on the app, because only start-up uses it. SaveSharedSettings, SaveWindowPlacement and OnFileOpen become virtual in the base, and the app marks them override. A static Get() on the base replaces the scattered dynamic_casts of AfxGetApp().

I could keep the app class and only forward-declare it, but callers still need the members, so the header would come back in. I could also pass the values into documents and views one by one. That would spread through many constructors and still leave OnFileOpen needing a callback. A thin base keeps each call site almost unchanged and turns the direction of dependency around. The frame side works the same way: a LayoutBarHost interface with IsInPlaceFrame, HasLayoutBar, CreateLayoutBar, SelectLayoutBarTab and DestroyLayoutBar replaces the two-way frame casts in the views. The document also moves to CDocumentView.

Get() has to return null when AfxGetApp() is absent or is not a viewer app, just as the dynamic_cast did. Every caller already checks for null: GhostscriptLoads falls back to "", and OnInitialUpdate skips FinishFirstRun. The profile name must stay "Veloran Viewer 5.0" and the install key must stay "Software\\Veloran\\Viewer", because existing user settings depend on them. I still need to check the app's source files for any use of the moved members that relied on private access or on initialisers in the header. I also need to check that nothing else calls the contents accessors through the derived type in a way the move breaks.

A test should build the document and view code against the base alone, with no viewer/app header. It should check that Get() yields null with no app and yields the instance once a CVrViewerApp exists. It should confirm that the profile round trip through ReadInt and WriteInt still uses the same section names. Finally, OnFileOpen called through the base should reach the app's override.